The main window leaves the operator guessing too often. A greyed-out panel picture does not say why it is grey or what to do next. When a delivery fails, the red "Error enviando panel" does not say which device failed or how. After editing, nothing shows that the document has changed since the last send. If a cell value is out of range, it is silently emptied. There are no keyboard shortcuts for New, Open, Save, Save As or ENVIAR. The window should explain itself in each of these cases, so operators stop sending blind or redoing work.

Today the header gives the window only a few things that speak to the operator: ShowPanelReport(panel, text, failed), which writes a green or red line above each picture, and LabelSinEquipos for the case where no panel device is known. Devices are kept as a map from row to name, device_names_. Nothing records whether a device is selected, what each device did during a delivery, or which images the last delivery sent. RequestSend returns void, so the caller cannot tell whether a delivery actually started.

The missing feedback comes from that missing state. To explain a grey panel I need to tell apart four cases: no device for this panel at all, devices present but none selected, panel not ticked under Actualizar, and the last presence check unanswered. So listed devices become ListedDevice entries holding number, name and selected. Each panel gets a CheckState of None, Checking or Failed, reached through CheckOf. I also keep the device list of the last check in checked_devices_. A failure should not blame devices the operator selected after that check ran. PanelReason builds the sentence, and UpdatePanelReasons shows or hides LabelMotivoResultados and LabelMotivoBotes. Each label must fit inside its own picture on one line, below the report label so the two do not collide.

For delivery detail I add DeliveredDevice and DeviceDifferent as public slots, which the session wiring calls as each device finishes. A difference can be reported before its device is marked done, so pending_differences_ holds it until DeliveredDevice files it into delivered_ in serving order. DeliveryDetail turns those records into the cause for the failed case, or into "why unverified" for a success that was not read back. The cause goes into a new tip argument on ShowPanelReport; the default stays empty so existing calls are unchanged. The report labels let clicks through, so their tooltips must be raised from the scroll content beneath them. That is why the content gets an event filter. delivery_status_ keeps each panel's text so LabelEstado can combine them through ShowStatus. RequestSend returns bool so the caller only records delivered_images_ and clears the changes flag when sending really began. UpdateUnsentChanges compares the current document images against delivered_images_, which is empty before the first send, and drives LabelCambiosSinEnviar.

For emptied cells, ReportEmptiedCell draws MarcaCasilla around the cell and shows a status line, and TimerMarca hides the frame after kMarkTime, 1500 ms. The timer comes from the injected factory so tests can drive it. Keystroke refusal also needs fixing: Qt reports the selection change only after the text change. So I record the selection start and length from the selectionChanged and cursorPositionChanged signals, and restore them when a keystroke is refused.

For shortcuts, CreateShortcuts gives the file actions their usual keys. Enviar1 is a window action bound to both Ctrl+Return and Ctrl+Enter so the keypad Enter also sends, and it stays out of every menu. The window also grows by kStatusLineHeight to fit the status line.

Tests should pin down each grey-panel sentence in turn, the label geometry (inside its picture, one line, clear of the report), the tooltip naming the device and the byte-difference cause, the silent-device text at the end of the status line, and the tip reaching QToolTip through the scroll content. They should also check that a delivery without read-back clears the tip.